A failed download can't be told apart from a stopped one: both come back as a plain "false", with no reason given. A server that never answers looks the same as one that refuses. An empty answer overwrites a file that is already there. With numbered names, the existing file gets renamed even when the new download then fails. I want each file's result reported as saved, unchanged, stopped or failed, with a readable reason for failures. Existing files should stay as they were unless a real new file is saved, so users learn what went wrong and lose nothing.

Today `TransferFile` returns a bool. The `fail` and `stopped` helpers both return false, so the download driver cannot tell a user's stop from a broken transfer. It also cannot say why anything failed. `awaitAnswer` folds three cases into `Answer::Failed`: a request still pending after `Limits::ResponseWaitMs`, one still executing, and one the transfer object marks as failed. A silent server and a 404 come out the same. I want a result that carries an outcome and, for failures, a reason string. The driver can then count failures and show them in the end question instead of claiming completion.

In `awaitAnswer` I check `dl.failed()` first and report it as a failure whose reason comes from `FailureText(engine.inetDL)`. Only what is left, `TransferPending` or `StillExecuting()`, becomes a timeout. The timeout gets its own reason, "no answer within N s", built from `ResponseWaitMs / 1000.0`. A switch over the answer in `TransferFile` maps each case to the outcome. `stopped` becomes a general `ended` helper that clears the status line and returns a given outcome. `fail` keeps cancelling and showing the crossed-out file name, and now also takes the reason.

The body handling moves into its own function. It has grown: it needs the open and commit error text through `file.errorString()`, the empty-answer rule, and an optional move-aside. For that, `receiveBody` must report how many bytes it actually wrote, not only how the body ended. So it returns a small struct with the end and a byte total. The total counts every written chunk, including the final write after the loop. An answer with zero bytes, outside preview, where the target already exists or a move-aside is planned, ends as unchanged without committing. The staged file then probably just gets discarded, and I should confirm `StagedFile` leaves no temp file behind. Preview is excluded on purpose, because the preview target is always rewritten. A new file that didn't exist before is still created empty and logged. The log condition becomes `!t.preview` instead of comparing `targetName` to `PreviewTargetName`; I expect `makeTransfer` to set that flag from the same comparison, but I'll check.

Numbered saving is the other half. The driver currently renames the existing file to number 1 before the download even starts, so a failure leaves it moved. Instead the driver should plan the move and pass it in as an optional existing/aside pair. Here I hand it to `file.moveAsideOnCommit`, so the rename happens only if the new file commits. Failures, stops and empty answers never move anything. The driver's plan must then reserve number 1 and start searching at 2. The driver also has to use the new result type everywhere it used the bool.

Edge cases to keep in mind. A preview cut still cancels and commits. A stop during the body wins over a transfer failure. A transfer failure counts only when the body ended normally, as before. With a move-aside and an empty answer, the numbered path doesn't exist yet but the move-aside is set, so it still counts as unchanged.

Tests should cover these. An empty answer with SameName set to 0, 1 or 2 leaves the old file's bytes, writes no log line and shows the expected loaded count, while a fresh empty file is created and logged. A 404 and a hanging server with SameName 1 leave the directory listing and file contents untouched. Every failed file, whether missing, 500, silent or on a closed port, is reported with its reason. The end question reports the failure count, and a later clean run shows the normal completion text.